The benchmark that times copies from another program no longer fits the program's code. The picture reader program is no longer set through the capture namespace, and the form's status line is now reached under a new, clearer name. The bench has to build again and keep measuring what it measured before. That is the time from a peer's copy until the window reports the new clip as "N of N", or as "N of" for bitmap copies.

This bench starts by pointing the program at itself as the picture reader, through capture::SetPictureReaderProgram. It then times peer copies by polling the text of form.lblInfo() until the information line names the new count. In one loop the check is that the text ends with " count of count". In the bitmap loop the check is that it contains " count of ". The program code has moved: the reader setting now belongs to clipboard, and the form exposes its status line as InformationLine(). The sibling benches and tests are being moved the same way, to clips::ClipTags, clips::Holders and history::HistoryBudget. This file only uses the reader setter and the status line, so those two are the only things I need to rename here.

I will keep the waiting conditions exactly as they are. That means the same EndsWith and find checks, the same 60000 ms limit, the same RedrawWindow call and the same min and first-run bookkeeping, so the timings stay comparable with earlier runs. I won't add compatibility aliases in the program to keep the old names alive. The whole tree is moving to the new spelling, and aliases would only hide stale callers. The check is that the bench compiles and still ends its waits on the visible "of" text rather than timing out.